The test temp-tree helper can make folders and files but not symbolic links. Protected-folder tests need a path that leads through a link to somewhere else. Without that, nothing checks that such a path gets the protection of its target, or that a dangling link is handled. Tests should be able to create a link inside a temp tree wherever the host allows it, and skip cleanly where it doesn't.

Today the temp-tree helper only creates folders and files, and its destructor just calls Remove on the root. I want to test path resolution through links, both ones that lead into a protected folder and ones that point at nothing. For that the helper needs a way to make a symbolic link. The tests run under Wine on Linux, where a Windows-made link is not a real Unix link. So I plan to make a real one: get the Unix path from wine_get_unix_file_name, then call the Linux symlink syscall directly. The call must return false when it isn't on Wine on Linux, and also when it isn't built for x86-64, so callers can skip the test.

The header needs a Link declaration with the target given relative to the link's folder and written with "/" separators. It also needs a private vector that keeps each link's Unix path, so the destructor can unlink the links before it removes the tree. A recursive delete might otherwise follow them or trip over them. That vector means the header now includes <vector>. Links should be removed before the rest of the tree, as the header comment says. Tests should pin down two things: a path through a link is protected by the folder the link leads to, and a dangling link, which Wine reports as ERROR_NO_MORE_FILES, counts as missing rather than unknown.